When a very long text is pasted into the find field below the log, it is silently cut to 32,767 characters and that truncated text is searched. That search is not what the user asked for. Such a search should not run, and the user should see a message saying the find text is too long.

Right now, a pasted find text longer than 32,767 characters gets shortened and then searched, so the user gets a match for something they never typed. The limit probably comes from the search itself, not from the field. I would rather refuse than cut. Pressing Return should give no selected row, and the status should carry a new translated message, entry 2461 in German and 12461 in English, with the limit filled into the %% placeholder. The German number format gives "32.767".

For the test, I am adding a row to findInTheLog_data with "alpha" followed by 100,000 'x' characters. The expected row is -1, along with the German message. Typing that through QTest::keyClicks would be far too slow, and it would not match how the text gets in, which is by pasting. So for texts over 100 characters the test uses field->insert, the way a paste does, and short texts keep using key clicks. The test pins down that nothing is found and that the message text is exact.